Parsing inline text is slower than it needs to be on the common case. Most text runs contain no math, citation, escape or brace construct at all, yet each one still builds a full parser object before anything is scanned. Plain text should become a single text node with no parser setup, and the output for every input, empty text included, must stay exactly as it is now.

Right now `parse_text` always constructs a `TextParser`, whose constructor sets up five byte finders (dollar, bracket, line feed, at sign, brace) over the whole text. Only then does `run` scan for the first of '$', '[', '\\' or '{'. For text with none of those bytes, all that setup is wasted, and the parser presumably just emits the remainder as one text node. I want to scan for the first marker before building anything. If none exists, I emit a `TextNode` holding the whole text, with the position given by `points.position(base, base + text.size())`, and I skip empty text so no empty node appears. I need to check that this matches how the parser flushes trailing text today, both the string and the point range, and whether it also skips empty text.

To avoid scanning twice, I hand the first marker offset to `run` and rewrite its loop to start there and advance with the same search afterwards. The marker set then has to live in one shared helper so the fast path and the loop cannot drift apart. The loop's advance runs after each handler, and that matches the old while-loop, which searched from `i_` again at the top of each pass. Tests should pin down that empty text yields no nodes, that marker-free text yields exactly one node with the correct position, and that a marker at offset 0 or at the last byte still parses as before.